The tool's standard output should carry only the data a command shows, such as a team, a detection or the changes of a dry run. Reports of what a command did and all other messages belong on standard error, so piped output stays clean.

Io offers print for "one line of results on standard output", and note for a line on standard error without the program's name. The word "results" is ambiguous. A command that removes old samples could reasonably print "removed N samples" through print, and that would mix a report into output someone may be piping or redirecting. The rule I want is sharper: print is for what a command shows. What it did goes through note, and complaints go through complain. I state this in the comments of the interface itself, because that is where a caller picks between print and note.

The interface itself stays as it is. Existing callers that print a summary of their actions probably need moving to note. I will check the clean-up and export paths in particular. A test could pin the rule down by capturing both streams for a command that acts, and checking that standard output stays empty.